Publishing to a platform opens its own network send without knowing about any reservation held for that publication. So whatever the caller reserved is not respected when the Telegram (and other platform) request actually goes out. Each platform send should honor the caller's reservation.

Today publish_telegram checks the bot token and chat id, builds the sendMessage request, and calls platforms::send_once with the request alone. The dispatcher's Publisher signature has only title, text, api_key and extra, so nothing the caller holds can reach the send. The reservation has to travel down from publish_to_platform, through the Publisher function pointer, into each publisher and then into send_once. I could reach for some global or ambient state instead, but passing it explicitly keeps each publication's reservation tied to its own call.

Because every entry in the dispatch table shares one pointer type, every publisher needs the new parameter at once. That covers Telegram, VK, Zen, YouTube, Tilda, custom API, WordPress and the website publisher. WordPress builds its own client, so it passes the reservation into client_options rather than into send_once. The early-return paths for a blank token or chat id never touch the network, which is fine. A test should check that the reservation handed to publish_to_platform is the one send_once receives for Telegram.